The raw image source record is gaining one more trailing field. The fake reader used by the tests builds that record positionally and would leave the new field implicitly filled. It should set it explicitly to a neutral zero, so the fake stays warning-free and its behaviour is obvious to readers.

Today `FakeReader`'s `source` callback fills `ImgRawSourceTp` with a braced positional initializer. It passes the `iff` pointer, the current page's `w` and `h`, the strings "fake" and "a fake file", and pointers to `page_index`, `current_page` and `lines_read`. With a new member at the end of the struct, that list stops one short. C++ would still zero the missing member, but a missing-field-initializer warning probably fires, and with warnings treated as errors the test build breaks. Even without that, the fake would hide the new field from anyone reading it.

I am appending a literal 0 as the last initializer rather than switching to designated initializers or assigning the field afterwards. That keeps the same style as the rest of the list, and zero is the neutral value a fake file should report. Field order matters here, so I need to confirm the new member really is last in the struct. A test should check that the fake's source still reports the page's width and height and the same pointers, and that the new field reads as zero.